On the instrument screen, picking an item disables the score and observation fields until that item's scores are read. If the read fails, the fields just stay greyed out and nothing says why. The teacher can't tell a slow load from a broken one and doesn't know the scores can't be edited. Also, the field the teacher was typing in loses focus when the fields are disabled and doesn't get it back after loading. The screen should say plainly, with the error, why the scores can't be edited, and should put the teacher back where they were.

Today `_seleccionar` clears the row fields and sets `_notasCargadas` to false. It then disables the fields through `_setCamposHabilitados(false)` and calls `_cargarNotas`. On success, `_aplicarNotas` fills the rows and re-enables them. The error callback of `_cargarNotas` is an empty lambda. The error callback of `_cargarDatos` only clears `_cargando` and rebuilds. So a failed read leaves the fields disabled, which is right because nothing should be typed over scores that were never read. But it is silent, and the error text is thrown away. The portfolio screen has the same problem, and I'm handling both the same way with the shared `crearMotivoDeshabilitado` / `mostrarMotivo` helpers.

I'll build the message label in `_construirPiezasTab2`, right under the table header, so it sits over the fields it explains. I'll prefix the error with a fixed Spanish sentence kept in an anonymous-namespace constant. The label must be shown only for the current load. Both error callbacks compare the captured `generacion` with `_cargaNotas`, so a stale failure from an earlier selection doesn't show up. The `_cargarDatos` path also checks `_seleccionId` and `!_notasCargadas`, because a full reload can fail after the scores are already in place. In that case the fields are fine and there's nothing to report. The label must also be cleared on every fresh selection and on a successful apply. I guard every call on `_motivo` because the tab-2 pieces may not exist yet when these callbacks fire.

Focus is the other half of the problem. Disabling a focused field makes Qt move focus elsewhere, possibly onto the back arrow of the title bar. The base page now provides `retenerFoco` and `devolverFoco`. I'll call them from inside `_setCamposHabilitados`, not at each call site, so that every disable/enable pair gets the behaviour. The field is remembered before the fields go disabled and restored after they are enabled. Restoring only happens if the teacher hasn't moved on to another control in the meantime.

A test should check several things. A failed `_cargarNotas` for the current item shows the label with the prefix plus the error, and the fields stay disabled. A failure from an older generation shows nothing. Selecting a different item or a later successful load hides the label. A field focused before a reselect gets the focus back, with its cursor, once the scores arrive.